When the main window is re-centred on X11 (xcb), it always takes its size from the current display mode instead of the screen geometry, even when the display mode has not changed. That override is only wanted right after a display mode change. Otherwise centring should follow the screen's actual geometry.

Today CenterOnScreen starts from screen()->geometry() and then, whenever the platform is xcb and EnumDisplaySettings with ENUM_CURRENT_SETTINGS returns a positive dmPelsWidth, replaces the area's size with the mode's width and height. The reason for this is sound: after a mode switch the screen's geometry lags until a later event arrives. The override is not tied to a mode switch, though, so ordinary centring calls also trust the mode query over Qt's geometry. On multi-monitor or scaled setups those two probably disagree.

I'll give CenterOnScreen a displayChanged parameter and apply the mode size only when it is true. I prefer this to dropping the xcb branch, which would reintroduce the stale-geometry problem. Every caller then needs a look. The path that follows a resolution change passes true, and the rest pass false. A test should check that without a display change the centring area equals the screen geometry, and that with one on xcb the area takes the mode's size.